When a render runs with --verbose, nothing says which working-memory budget the film look will take from EMULSA_MEMORY_BUDGET. If the setting is misspelled or is not a size, the look quietly falls back to 8 GiB, and the user cannot tell. Verbose output should state the budget that will be used, in bytes, or explain why the 8 GiB default applies.

Today runRender parses the options and goes straight on to build FrameColour with o.memoryLimit. The film look reads EMULSA_MEMORY_BUDGET on its own. A value like "lots" or a bad unit leaves the default of 8 GiB, and nothing tells the user. I want a small reporting step that runs only when HostState::get().printLogMessages is set, which I take to mean --verbose. It should read the variable the same way the look does, through parseByteSize from device/ByteSize.h, and print one of three lines to stderr. For an unset or empty value it says the budget is 8 GiB. For a parsed value it gives the exact byte count as unsigned long long. For anything else it names the bad text, gives example sizes like 2G or 512MiB, and says 8 GiB applies. Reusing the parser, rather than copying its rules, keeps the report from drifting away from what the look actually does. I should still check that the look itself goes through that same parser.

An empty string counts as unset, since it is easy to write by accident in a shell. The test should run render with --quiet --verbose and check stderr for each case. 50MiB should give 52428800 bytes, 0.5G should give 536870912 bytes, "lots" should give the not-a-size line, and an empty value should give the unset line. Every run should still exit with 0.